The menus have no underlined access letters. Items like "Export History..." and "Statistics" can't be picked with a letter key once a menu is open. That is awkward for keyboard users. It is also out of step with the other captions in the menus, which now carry access letters. The history's menu items should get them too.

Right now GameHistory::buildMenus inserts "Export History..." into the File menu, ahead of the separator above Exit. It also appends "Statistics" to the View menu with Ctrl+T. Neither caption has an '&', so Qt gives them no mnemonic. The main window's own items, and the coach's Hint and Game Review, are getting '&' markers so that the menu bar owns Alt+letter and letters work inside open menus. Left alone, these two entries would be the odd ones out.

The fix is to put the '&' in the translated strings: "&Export History..." and "&Statistics". I need to check for clashes. In File, E is not taken by "E&xit", which uses x, so E is free. In View, S needs checking against Tally List (T), View High Score List (L), Hint (H) and Game Review (G). Anything else in View still needs a look. The object names and the Ctrl+T shortcut stay the same, so lookups by name keep working. A test should probably open View by Alt+V and press S to reach Statistics.